The Plot In items (tbA1, tbB1, tbC1, tbD1) should show exactly the apex markers of the sheet's headers. Their icons are built differently from the symbol items' icons, and the tests only check that an icon exists, not that it shows the right marker.

Right now each apex action gets its icon by running the WSMarkers image through ToolImageFromPixmap. That helper probably prepares the image as a toolbar picture, which likely changes what the menu item shows. The symbol items just below already wrap their images directly with QIcon(QPixmap::fromImage(...)), so the apex items should do the same to show the marker unchanged. The array is also declared as pointers to const QAction, which forces a const_cast before setIcon. Declaring it as const pointers to non-const QAction removes the cast, and the array still can't be changed.

The test should stop accepting any non-null icon. For each k it should compare the icon's 13×13 pixmap with WSMarkers[k], after converting both to ARGB32 so that a difference in pixel format alone doesn't cause a mismatch. I'm assuming the markers are no larger than 13×13. A larger marker would be scaled down and fail the comparison, so that needs a check. The failure message should include k to show which item broke.